Two things in the main window behave badly against a live station. The nozzle information window shows prices and totals as the station's raw zero-padded digits, for example "006500" for a price, and totals as fixed-width strings with a dot. Operators expect ordinary Brazilian number formatting: "6,500", comma decimals and no leading zeros. Also, the terminal's "Sincroniza" command should set the station's clock to the computer's time, report success on the status line and keep the session connected. It needs coverage against a station whose clock is wrong.

Today the nozzle-info check waits for price 1 to read "006500" and expects the volume total to be exactly 11 characters with a '.' at index 8. That is the station's raw field copied straight into the label. It is readable to a protocol engineer but not to an operator, and it is out of step with the rest of the UI. The records window, for example, now shows counts like "3.000". So the window should format price and totals in the pt-BR style, and I want the test to expect that.

I can't pin the volume total to an exact string, because it depends on whatever fuellings the simulated station has accumulated, and a thousands separator can change its length. So I check its structure. The third-to-last character is ',', giving two decimals. The value has no leading zero unless it is a small amount that reads "0,…". The price is deterministic after the new-price step, so "6,500" can be compared exactly. The screenshot save stays as it is.

For the clock, I set the simulated station's clockOffsetMs a full day ahead. Then I click the synchronize button in the terminal window, which the test finds by the object name Button5. The test asserts three things: the status line reports success for "Ajustar Calendário", the station's offset falls below 5000 ms in absolute value, and the session is still connected afterwards. The tolerance allows for round-trip time and second granularity. The connection check catches a sync that drops the link.